An idle program wastes processor time. The main loop and every form's modal loop wake every few milliseconds to check whether they are done and to offer idle work, even when nothing is happening. They should sleep until a message, timer or queued call arrives. The idle work should still run whenever the queue has emptied.

ShowModal today spins through ProcessMessagesUntil with INFINITE. That helper wraps RunMessageLoop with a short fixed poll, so Done runs every few milliseconds while nothing arrives. Done also calls Application()->IdleIfDue(), which throttles the idle work to at most every few dozen milliseconds. TApplication::Run has the same shape. The modal loop therefore never truly sleeps, and the idle work is tied to a timer rather than to the queue emptying.

I'll build a TMessageLoopCall directly. Done keeps the checks for the form dying, the handle going away, termination turning into mrCancel, and CloseModal. Idle becomes its own step, returning !Application()->Idle(), so it runs each time the queue drains and asks to run again only while OnIdle says more work waits. The call's PollMs stays INFINITE. ProcessMessagesUntil keeps its short poll for tests that wait on worker threads. I have to make sure the wait wakes for input that a filter or the idle step has already peeked and left in the queue. Otherwise an INFINITE sleep could stall, and MWMO_INPUTAVAILABLE covers this. A test should pin down two things: an idle modal form gets no polling wake-ups, and setting ModalResult or terminating still ends the loop promptly.